Several main-window test fixtures each carry their own copy of the helper that lists the history list's texts, and the helper that reads both history files to check nothing was written. One query test also spells out the file read inline, twice. Gather these into the shared main-window fixture so each check is written once and stays consistent.

Today `HistoryFailureTest`, `HistoryListTest` and `QueryWindowFixture` each define an identical `ListTexts()` that walks `Form().historyList`. `HistoryFailureTest` also has `Files()`, which joins the bytes of `Date.edb` and `Date.edt` with a '|'. In the query test `AHistoryThatCannotBeWrittenIsToldAndKeptAsItWas`, that same concatenation is written out by hand, once for `before` and once in the final `EXPECT_EQ`. All of these fixtures derive from `MainWindowFixture`, so I move `ListTexts()` there. I also move the file read there under the clearer name `HistoryFiles()`, because "Files" alone says little once it is shared. The fixture header then needs `QListWidget` and `QStringList` included.

I drop each local copy, because a subclass copy would shadow the base helper and could quietly drift from it. The query test then calls `HistoryFiles()` for both the snapshot and the comparison. The behaviour should stay byte-for-byte the same, since the joined string is built exactly as before. So there is nothing new to test. The existing tests, which still assert that the files are unchanged after a failed write and that the list texts stay the same, are the check that the refactor kept their meaning.